Several test sources, including the binder reader tests, no longer match the project's formatting rules. Many lines run past the configured column limit, mostly long inline XML string literals full of Japanese element names, plus some call and initializer layouts. That makes formatter runs noisy and review diffs harder to read, and a formatting check would probably flag these files. I want these test files reformatted so they conform to the project's style. The XML the tests build, and every test expectation, must stay byte-for-byte the same.

The binder reader test builds its fixtures from inline XML. In `SetUp` it loads a `<meet>` document with two `打合せ簿情報` records into `records`. `kFirstFile` describes five `<Binder>` entries. The exact-file-name test passes another two-binder string straight to `apply`. Several of these literal pieces are wider than the column limit, because each one packs a full element such as `<ファイル名>B.PDF</ファイル名>` onto a single line. The sibling reader and helper test files have the same problem, in string concatenations, a `PropertySpec` brace initializer, `sqlite3_exec` calls and a `for` header.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing is broken functionally. The task is to make the files match what the formatter produces, so that later runs leave them alone.

I'll apply the formatter's own output and not re-split the XML by hand at nicer places such as element boundaries. Hand splitting would read better, but the formatter would probably just rewrap those lines again on its next run. The formatter breaks over-long literals inside a closing tag, right after `</`, and carries the element name onto the next literal, as in `"...B.PDF</"` followed by `"ファイル名>"`. That looks odd, but it is harmless. Adjacent string literals are joined at compile time, so the resulting `std::string` or `const char*` has exactly the same bytes.

The one edge case that matters is keeping these as adjacent literals with no commas between them. In `apply(...)` and `records.load_string(...)`, a stray comma would turn one argument into two, or fail to compile. In `kFirstFile` it would not compile at all. In the reader test's hostile-name loop, the `+` concatenation of `std::to_string(i)` and `hostile[i]` only moves between lines. Its order and operands stay the same. The end-of-line comments beside `temp.file("SECRET.PDF")` and `temp.file("DISC1/SECRET.PDF")` only change alignment spacing. The `PropertySpec` initializer becomes one field per line with the same values in the same order. The `sqlite3_exec` calls and the `writeXml` concatenation in the helper file keep the same SQL and XML text.

Line width has to be judged the way the formatter judges it. Wide CJK characters probably count for more than one column, which is why fairly short-looking lines such as the `<Binder><バインダ名>第1回…` piece get wrapped. Meanwhile the `打合せ記録` binder line and the `仕様書` line stay as they are, presumably because they already fit. I'll only touch lines the formatter actually rewraps. Any other test or source files it flags in the same run probably get the same treatment, and I still need to check them.

No new test is needed, because behaviour must not change. The existing suite is the check. `BindersFileDocumentsAndFilesAndNameFreeFolders` should still pass, as should `ApplyingAgainLeavesExactlyTheBindersOfTheLastFile` and `ExactFileNamesOnlyAndFolderNamingThatCannotBeWalkedChangesNothing`. That last one still expects `shape(*meet)` to be `"D1,D2,X.PDF,部分一致[]"` and the `DOC01` folder's `JPNName` to stay empty. The reader tests should still keep the hostile names within the data root. A second formatter run over these files should produce no further changes.